Phrases typed in German, French or Spanish are only understood in the bare "3 pieds en mètres" form. People actually ask things like "wie viele Meter sind 3 Fuß", "combien de mètres dans 3 pieds" or "cuántos kilogramos son 10 libras". They also write "ein", "une" or "un" for the number one, write "Grad" or "degrés" for degrees, and use other connectors, such as German "zu". All of these fail today. Each catalogue language should carry its own question openers, filler words, words for one and words for degree, and a wider set of connectors. Then natural questions in those languages convert the same way the bare form does.

Today each entry in kLanguages holds a fixed two-slot array of connectors, with nullptr padding the French entry, and a single word for "per". TCatalogueNames copies the non-null connectors and the per word into phrase_, and adds the qualifiers that match the language. Nothing else about how a language phrases a question reaches the phrase reader, so a German question that opens with "wie viele" or carries "sind" in the middle cannot parse.

The cause is that the language table has no place for these words, and the connector slot is capped at two. I could widen the array to N slots and add more arrays beside it. But the lists differ a lot in length: Spanish has many opener forms, with and without accents, and French has many fillers. Fixed arrays would mean padding and a guess at a maximum. So I make each list a single string_view with entries separated by "|". That keeps kLanguages constexpr and easy to read, and a small Listed helper splits it into a vector of strings when the names are built. Multi-word entries like "wie viele" and "combien de" stay whole, because only the bar separates them, not spaces. Listed has to handle the last entry, which has no trailing bar, and the empty string, which gives an empty vector.

The phrase structure needs new members next to connectors and per: openers, fillers, ones and degrees, all vectors of strings. connectors moves from pushing const char* to direct assignment. The reader, which sits elsewhere, still needs a look. It has to use these lists: skip an opener at the start, treat a filler between the asked-for unit and the value as noise, read a "one" word as the number 1, and take a degree word as a lead-in to a temperature or angle. SameAny is probably where matching happens, and it now needs to accept std::string and not only const char*. Order inside a list may matter if the reader tries a prefix before its longer form. I list "wie viele" before "wie viel" and "cuánto es" before "cuánto" to be safe. I include both accented and unaccented spellings because many people type without accents.

Some fillers are short and common: French "a", "y", "il", Spanish "es". They must only be dropped in the filler position, or they could collide with unit symbols such as "a" for year. That belongs in the reader, and I will check it there.

Tests should pin a question in each language ("wie viele Meter sind 3 Fuß", "combien de mètres dans 3 pieds", "cuántos kilogramos hay en 10 libras") to the same answer as the bare form. They should also cover "ein Fuß in Meter", "zu" as a connector, and a degree word before a temperature. The existing bare-form cases should still pass unchanged.